The fixed-asset window's depreciation and helper routines have cryptic abbreviated names (tzj, ljzj, kap, gtz) that say nothing about what they do. Anyone reading the report builders or the depreciation tests has to look up each one. Give them descriptive names. Behaviour must stay the same.

Qor11 declares tzj and ljzj to compute this month's depreciation into rowLastAmounts and the accumulated depreciation into rowAccumulatedDepreciation. It also declares kap, which loads a list row's card, and gtz, which ends a register page. The header comment explains them, but at the call sites in buildDetail, buildGroups, buildRegister, buildAssetList and saveChanged the bare abbreviations hide what rowAccumulatedDepreciation.at(i) and rowLastAmounts.at(i) depend on. I'm renaming them to computeMonthDepreciation, computeAccumulatedDepreciation, loadListRowCard and breakRegisterPage. Keeping the old names and adding wrappers would leave two names for each routine, so a straight rename is cleaner.

This is purely a rename. The scratchI/scratchL/scratchH contract and the order of calls stay exactly as they are. In this file, buildDetail and buildGroups each call the accumulated computation first and the month computation after it, and that order must not change. Every caller and definition has to move together: the header, the card-loading definition, the register builders, and the depreciation test fixture along with its comments. I'll grep for any leftover uses of the old names. The existing WorkedNumbersOfTheThreeMethods table should pass unchanged, which confirms nothing moved.